Tests and the menu bar drive the Tools, File and other menu commands by their numeric position in each menu. Index 6 means "mark lines", and some indices are separators that silently do nothing. Menus should instead be built from one table of named actions. Commands are then invoked by a stable identity, so reordering a menu no longer silently retargets tests or callers.

Today the menu bar adds captions from fixed arrays, with "-" marking separators, and calls `onFileItem(i)` or `tools_menu_item(st, ui, i)` with the entry's index. A test like MarkTest calls `tools_menu_item(st, ui, 6)`, then 7, then 9. It even calls item 1 just to check that a separator does nothing. The meaning of each number lives only in the caption order, so any change to a menu shifts every caller. The spelling tests already had to invent named constants such as `kSpellTargetItem` and `kEditTargetListItem` to cope.

I'll have the menus and buttons built from a single table of actions, each with an id, a place and a separator flag. Everything then runs through `run_action` with an `ActionId` and an options struct for extras such as the spelling dictionaries. Separators stop being callable items, so the "separator does nothing" call goes away. In this test the numbered calls become `kMarkLines`, `kMarkPoints` and `kAddLanguage`. The include moves to the actions header, and the codec header to its Qt variant. The expected messages "Found: 3", "Found: 0" and "Available next update" must stay the same. That pins down that each id reaches the same command as the old index did.